Sending to a multicast group today gives the user no way to choose the outgoing interface or how many routers the datagrams may cross. Let udp.ini set both, keep group traffic on the local network by default, and refuse a TTL value that is not valid.

The settings module reads Port, BoundIP, RemoteHost and AllowedSenders, but nothing about multicast, while sending now takes a MulticastOptions holding an interface and a hop count. I want one reader that fills that struct from the Setup section. It trims MulticastInterface, and leaving it empty means the system's choice. It reads MulticastTTL as the hop count. When the key is missing or blank, the hop count falls back to DefaultMulticastTTL, which is 1 and keeps datagrams on the local network. The obvious shortcut is ReadIniInteger with the default as its fallback. I won't take it, because then a typo would quietly become 1 hop. Instead I pass -1 as the fallback, so anything that does not parse lands below the range. I then reject any value outside 0 to 255 with an error that quotes the raw text.

SendTestEvent must show that error and stop before it opens a socket. The listener paths take only the interface, since hops matter only when sending. Tests should cover several cases: a missing key and a blank key both give 1, while 0 and 255 are accepted. They should also check that 256, -1 and text that is not a number each return nullopt with the message, and that a padded interface name comes back trimmed. Whether ReadIniInteger accepts trailing junk such as "5x" still needs a look.